The circular sight does not work under Direct3D or in full-colour projects. The corners outside the circle should stay dark, so that only the circle around the hero shows the frame. Instead, the hero's view is not limited to the circle in those modes. It should match the DirectDraw modes.

MakeSightMask builds the circular sight by drawing a circle into a window surface and then copying that window opaquely onto the mask. The window is created with DDCreateSurface with the fourth argument 0, which I take to be the colour-key flag. The window is therefore unkeyed. Under Direct3D, copying transparent texels from an unkeyed surface probably changes nothing in the mask. In a full-colour project the window is filled with the transparent colour itself. Either way, the circle's transparency never reaches the mask, so the cut-out fails.

My fix is to create the window as a keyed surface by passing 1 there. Its opaque copy then carries the transparency into the mask in every back-end. This is simpler than special-casing the Direct3D path or redrawing the circle straight into the mask. I'll add a comment explaining why the window is keyed. The square-sight fill-rect path is a different branch and stays as it is.

The test should run Direct3D at 32 and 16 bits, DirectDraw at 8 and 16 bits, and full colour under both. In each mode it should clear the back buffer, draw the sight, and check the pixels. Points inside radius 32 should show the frame. The square's corners and points 33 away from the centre should stay shaded. A back-buffer pixel reader that works in both back-ends is needed for this.